In Nautilus on X11 (GTK 4.8), the Tidewell actions can't be used from the context menu. Both the file menu (Download, Remove download, Resolve Error) and the folder-background menu (the synchronised folders) sit inside a nested "Tidewell" submenu. When that submenu opens, GTK closes the whole context menu, so no item can ever be clicked. The actions should appear directly in the file manager's extension section of the menu, in the same order and with the same behaviour. The menu's name should stay visible as the items' tooltip. When there is nothing to offer, no menu entry should appear at all.

Today `Extension::fileItems` asks FinderSync for the contextual menu of the selected paths. It builds a `NautilusMenu` of entries named "Tidewell::Item" plus the tag, and hangs it under a single top item, "Tidewell::Menu", labelled with the menu title. `backgroundItems` works the same way for the folder list: "Tidewell::Open" items go under a "Tidewell::Folders" parent, and that parent carries the toolbar tooltip. Both return nullptr when FinderSync offers no items, so an empty parent never appears. The nesting is the problem. With GTK 4.8 on X11, opening a nested submenu dismisses the entire popover, so everything we put there is unreachable.

I considered keeping the grouping and working around GTK, but the module only hands Nautilus a GList of items. It has no control over how the menu is drawn. Flattening is the only lever. Each action becomes a top-level item in Nautilus's extension section, and the heading is kept as each item's "tip" property so the source is still visible. For file items the tip is `menu.title`. For folder items it is `toolbarItemToolTip()`, as the old parent used. The item names stay "Tidewell::Item<tag>" and "Tidewell::Open<i>", so tests and any activation wiring keep working by name. I'll add a short comment at `fileItems` explaining why there is no submenu, so nobody reintroduces one.

Ownership gets simpler. Each item is created with `newItem` and appended straight into the returned list. The list then owns the references, and the caller frees them with `nautilus_menu_item_list_free`. No `GObjectPtr` or submenu object is involved any more. The early empty-check can go: if the loop appends nothing, `items` stays nullptr, which is what Nautilus expects for "nothing to add". `fileItems` still returns nullptr early when no paths are collected. The file's header comment mentions "Tidewell" menus and should now just say menu items.

For edge cases, a selection like upload.txt with no actions must return a null list rather than an empty container. A multi-selection must still produce one item per action in FinderSync's order. The "Download" item must still carry the full path list in its `MenuAction`, so activating it posts one notification per file, in order. An empty watch list must still give no background entries.

The tests change along with the shape. The `ItemMenu::labels()` helper should read the top-level entries instead of the first entry's children. The placeholder case should check that there is exactly one entry, that its name is "Tidewell::Item0", that its label is "Download", that it has no children, and that its tip is "Tidewell". That last check assumes the test world's FinderSync still titles its menu "Tidewell", which I should confirm in the fixture. The empty-menu cases should assert `m.list == nullptr`. The activation tests should call `nautilus_menu_item_activate` on `entries[0].item` directly. The folder-menu test's label collector should stop expecting a "Tidewell" parent, and the show-folder test should stop requiring exactly one child.

What I most want pinned down is that no returned item has a submenu, since that is the actual bug. Beyond that, the labels and their order, the tooltip text, and activation behaviour should all match what the nested version provided.